When an XCF file uses layer groups, the loaded layers ignore what their groups do to them. A layer inside a group that is half transparent comes out at its own full opacity, and a layer inside a hidden group still shows. Images made with groups in GIMP therefore look wrong once loaded. A group's opacity should carry down to the layers inside it, a hidden group should hide them, and the group itself should not appear as a layer of its own. A test should prove this with a small generated file.

Today the reader notes that a layer is a group from PROP_GROUP_ITEM, and otherwise each layer keeps only its own opacity and visibility. XCF stores a group's children in the same flat list as everything else, with the group coming before its layers. Each child names its place with PROP_ITEM_PATH, a list of indices from the top level down, while top-level layers carry no path. So the loader needs to read that path and, before building frames, carry each group's opacity and visibility down to its children. I considered working out the nesting from layer order alone. That gives no clear way to tell where a group ends, so the path is the thing to rely on. Top-level layers get their position counted in order. Opacity is multiplied, which is exact only where the group's layers do not overlap. Rendering each group on its own first would be exact but is a much larger job.

Edge cases come from the path itself. Its length must be a multiple of four. A path deeper than any editor would nest should be treated as having none, and a cursor that runs out partway must stop reading. With nested groups, a group's own opacity has to be folded in before its children look it up, which the top-first order allows.

In this test file the generator script currently packs every property as three big-endian words. That cannot express PROP_GROUP_ITEM, whose length is 0 and which has no payload, nor PROP_ITEM_PATH, whose 8-byte payload is two words. I will let the third element be either an int, packed as one word, or raw bytes that are appended as they are. Existing callers pass ints, so they stay unchanged. A new "grouped" mode writes a group "g" with opacity 128 and visibility taken from the command line. It also writes a child "in" with path 0,0 and opacity 200, and a full-size "base" layer with no path.

The test runs the script with visibility 1 and then 0, loads the layers, and expects exactly two rows, which shows the group is left out. On rows[1], probably the child's row, it expects a transparency of 255 − 100, since 200 × 128 / 255 rounds to 100. It also expects a mode of 0 when the group is visible and 0x100 when it is hidden, which is presumably how the row marks a hidden layer. I still need to check the row order that rows_of produces.